A process picks its own name, so a name containing a line feed or another control byte is passed unchanged into the command column and breaks a snapshot's line in two. The arguments are already blanked, but the name is not, both when it stands alone in brackets and when it is prefixed in braces before the arguments. Every control byte in the name should show as a blank, the same way the arguments do, so each process stays on a single line.

Today `process_command` trims trailing NULs from `cmdline`. If nothing is left, it returns `"[" + comm + "]"`. Otherwise it finds the base name of the program, and when that base name does not start with `comm` it prefixes `"{" + comm + "} "`. It then appends `cmdline`, turning every byte below `' '` into a blank. Only the arguments go through that replacement. `comm` is copied raw in both places, so a name like "evil\nroot 1" ends up as a line break inside the output. That is worse than untidy: the second half looks like a separate row.

I'll move the byte replacement into a small helper that returns a blanked copy. I'll use it for `comm` in both the bracket and brace forms and for `cmdline`, so all three paths share one rule and can't drift apart again. The check `program.starts_with(comm)` should still compare against the raw `comm`, because it decides whether to show the name at all, not how to print it. Truncation to `width` still happens afterward on the full text.

Tests should pin down both shapes: an empty cmdline with a line feed in the name giving "[evil root 1]", and a mismatched name "a\nb" giving "{a b} /bin/sh x". The existing argument case with "\n" and "\t" must keep passing.